In the layplan main window, the "定制界面..." command and the user-toolbar items in the View menu do nothing. They are present but disabled because the window has no toolbar framework. Users cannot edit the buttons on the basic and transform bars, cannot create or show their own toolbars, and lose any arrangement when the program closes. I want customising to work as it does in the other programs. User toolbars should show and hide from the menus, and the layout should be kept in the program's settings between sessions. The About box should match the other applications too.

Today `BuildBars` builds the basic, transform and grid bars by hand and calls `OnReset` on the first two. The View menu then gets a customise action, and one "用户工具栏" action is made per user-bar slot, none with a handler, as the comment about "present, disabled" admits. `createPopupMenu` mirrors every slot from `kFirstUserBar` with the same fixed title whether a bar exists or not. Nothing reads or writes toolbar state. `OnAbout` builds a small dialog inline, setting the object names "100" and "1" by hand.

The traceboard and draftor frames are moving onto the shared `KToolBarSet` and `KCustomizeDialog`, so I'll do the same here rather than write a customiser for this window only. I create the set right after the two bars are reset. I register `kBasicBar` and `kTransformBar` with their default button lists, `kBasicButtons` and `kTransformButtons`. The set owns the user-bar id range, from `kFirstUserBar` for `kUserBarCount` ids. The app-specific parts go in a `BarHooks()` function. `makeBar` creates a `CLookToolBar` and gives it `m_look`, so new user bars are drawn like the rest. `action` maps ids through `ToolbarAction`. `afterReset` calls `OnReset` on our own bar types. `changed` refreshes the menu checks through `UpdateActions`.

One trap is the combo boxes. The mode and bed combos on `CBCGMToolBar`, and the angle and step combos on `CBCGTRANSToolBar`, are filled once by the view. If the customiser treated them as plain buttons it could rebuild or drop them, and the view would be left holding dead widgets. So `isControl` names those four ids, and the set should leave them where they are.

The menus then get real handlers. Customise opens `KCustomizeDialog` on the set. Each user-bar id becomes a checkable action that calls `ToggleUserBar`. `UpdateActions` asks the set to update those toggles' checks and text. It has to check for a null `m_bars`, since it is probably reached before or during bar construction. The bar context menu lists only the user bars that exist, using their own titles from `GetBarTitle`. Loading happens in the constructor after `BuildLook`, because `makeBar` reads `m_look` and recreated user bars should not start without a look. Saving goes in `closeEvent`, after the early return for a refused close, so a cancelled close writes nothing. Both use the name `kSettingsName` with the group "Layplan".

The About box moves to the shared `KAboutDialog` with the same caption, text and button strings. It sets its identifiers through `kIdTemplate` and `SetControlId`. I still need to confirm these give the same "100" and "1" that anything finding the dialog by name relies on. The splash sound header gives way to the platform `KSoundPlayer`. Its uses elsewhere in this file probably need a check, and so does the header, which needs `m_bars`, `BarHooks` and the toolbar-set include.

A test should check several things. Customise is enabled and opens the dialog. Creating a user bar makes its menu toggle checkable and checked, and the popup menu lists it by title. A bar layout saved on close comes back on the next start. Resetting the basic or transform bar goes through `OnReset` and keeps all four combos working. The About dialog keeps its caption, text, button label and control ids.